The export-phonograms form's header exposes all of its widget pointers publicly: the tab widget, the directory field, the filter radio buttons and group boxes, the ISRC fields and buttons, the summary, the export and inspect buttons, the history combo and the grid. Any outside code can reach in and reassign or drive these widgets directly, bypassing the form's own actions. The form should expose only its intended operations, such as exporting and taking a list selection, and keep its widgets as internal details. This matches how the backup/restore form is being tidied in the same pass.

Today the TfrmExportaFono class declares its two dozen widget members in the public section, from pgcExportacao and the tabs through txtDir, the filter radio buttons, gpbFiltroIntervalo with the ISRC line edits and their validate and locate buttons, gpbFiltroSelecionar, txtResumo, btnExportar, btnInspecionar, cbxExportacoes and dbgHistorico. The public interface the class actually means to offer is the constructor, destructor, Exportar and the method that takes codes from a list pick. Leaving the raw pointers public invites callers to poke at layout internals. That makes the widgets part of the contract and makes later layout work risky.

I want to move the whole block, unchanged in type, name and nullptr initialiser, into the private section. It goes after the private helpers (Inspecionar, selecao, linhaResumo) and before m_dm and FCodigosSelecionados. I keep the names and the object names set in setupUi and montaExportar. Anything that finds widgets by objectName, such as tests or style sheets, probably keeps working. I could instead add accessors for each widget, but that only restates the public exposure in a longer form. The BackupRestore form gets the same treatment, so the two stay consistent. Making the members protected is also possible, but nothing suggests subclasses need them.

Declaration order inside the class changes, and that decides construction order. All these members are plain pointers initialised to nullptr, and they are declared before m_dm. Moving them in front of m_dm keeps that relative order, so the constructor's initialiser list for m_dm raises no reordering concern. In the same pass the source file switches to the nomeado helper from core/Formulario.h when it builds widgets. That is cosmetic and does not touch visibility.

Before this compiles I need to check every use outside the class. Other forms, dialogs or tests may read or write these widgets, for example setting txtDir or pressing btnExportar from a test. Those places must be switched to the public methods, or to findChild by object name, or else granted friend access. A test should confirm that the form still builds and that Exportar and the list-selection entry point still behave. It should also confirm that widgets stay reachable by their object names, such as "txtDir" and "btnExportar", since that becomes the supported way for tests to get at them.